The order form's paper size (A4 or Letter), when saved as a PDF or printed, comes straight from Qt's system locale. It should follow the same locale the application already uses for its other regional formats, so that users get the paper their region expects.

Today `OrderFormOutput::pdf` and `OrderFormOutput::print` both pass `QLocale::system()` to `OrderFormPages::paperFor`. The PDF path uses the result for the page layout. The print path sets it as the `QPrinter` page size before the dialog opens. The rest of the application probably settles on the user's locale through `LocaleFormats::systemLocale()` in store/locale_formats.h. When that differs from what Qt reports, the order form can end up on the wrong paper while dates and numbers follow a different region. I still need to check exactly what `systemLocale()` resolves so I don't assume its behaviour. The fix is to call it at both sites, keep the `QLocale` include, and add the header. I'd rather not copy locale lookup into this file, because that would let the two drift apart again.

Both call sites have to change together, or the PDF and the printed copy could disagree on paper size. The print dialog still lets the user override the preset size. A test should pin down the mapping in `paperFor` directly with explicit locales, so it doesn't depend on the machine it runs on. en_GB and de_DE should give "A4", and en_US should give "Letter / ANSI A".